The lut command can only build rows by swapping one `--from` colour into each colour of the layout. A shader author who wants a particular recolour, for example red to #3366cc, cannot get that row. The command should accept explicit swaps, given the same way as recolour's `--swap`, each adding its own named row after the layout's.

Today `LutOptions` holds `from` and its parsed `fromIndex`. `--from` is required, and every row is that colour swapped into each layout colour in turn. The row names in the PNG comment come straight from the layout's keys. I will replace `fromIndex` with a list of `RampSwap` rows. `--from` contributes one row per layout colour, and each repeated `--swap` appends one more row. The header therefore needs `<vector>` and the recolour command header for `RampSwap` and `ParseSwap`.

`--from` stops being required. The callback must reject the case where neither `--from` nor `--swap` is given, and it must reject a swap text that `ParseSwap` cannot read. `ParseSwap` has to become public and also accept `#rrggbb` targets, so that users can name a colour outside the layout.

`RowNames` should take the options. That way it skips the layout's keys when `from` is empty and names the swap rows by their text as given.

Tests should check three things: the rows come out in order, with the layout's rows first; a run with only `--swap` works; and both the empty case and an unreadable swap fail validation.